The declination lines drawn on the dial by the "latter" projection leave a visible gap where each ellipse turns back at its far end. The two roots should meet in one curve there. Instead the drawn line stops at the last sample short of the turn, and refining the sweep does not close the gap. This happens both in the direct sweep of the abscissa and in the reciprocal sweep through the point at infinity. Wanted: the ellipse's turn is drawn closed in both sweeps, with nothing invented beyond it.

Today conicRootsAt solves T y² + b y + c + x² = 0 with discriminant 4(K − T x²) and returns nothing once x is past the ellipse's reach x0 = sqrt(K/T). conicRootsAtReciprocal does the same in s = 1/x, where the reach becomes |s| ≥ s0 = sqrt(T/K). Near the turn the roots move like the square root of the distance to x0. So the last sample before x0 still lies well short of the tangent point, and a sampler that halves between that sample and a sample returning nothing never reaches the turn. The sweep does name the turns as ends of each root, but that alone evidently does not close the drawn gap.

My fix gives each function a `reach`, one sweep step. When x lies past x0 by less than reach, or s lies short of s0 by less than reach, the function returns the double root computed at ±x0 or ±s0, taking the sign from the sweep variable, with the discriminant set to exactly 0. It also returns the abscissa that root belongs to. The caller has to place the point at that abscissa and not at the query, so both lambdas in DrawDeclinationLinesProjLatter now use `at` (w->at, W->at). The guards matter: T > 0 and K ≥ 0 in x, and K > 0 in s to avoid dividing by zero, plus a finiteness check. Samples farther out still return nothing.

Both comments in the header have to say this. The conicTurns comment needs a change too, since a sample inside the gap, snapped to its own turn, could join the other side's last sample. Tests should check that the function is unchanged inside the reach, that the double root sits at ±x0 just beyond it, that nothing comes back beyond reach or when T ≤ 0, and the same for the s form.